The test-data scenario header lives under the database tests, yet the cashier tests include it across directories. The vehicle-model insert helper is also private to one test file. Shared test data should sit in one common support place that any test can reach.

Right now the cashier test files, covering the report texts, the off-screen screens and the multi-station runs, pull in "../database/Cenario.h". The report file's comment also points readers to tests/database/Cenario.h for the scenario's cash register 1. The lancamentos test keeps its own insereModelo for VEICULOS rows and GEN_VEICULO. A data header, probably the tariff one, already offers InsereTabela and InsereConvenio. Having the scenario under database and the model helper local to one file means new tests either reach across directories or copy the helper.

I am moving Cenario.h into tests/support, next to Suporte.h, so these files include "Cenario.h" directly. The comment path has to change to match. The model helper becomes an inline InsereModelo in the shared data header, and its callers switch to that name. The moved header's remaining includes and the build's include paths still need a check. The tests themselves need no new assertions. They should build and pass as they did before.